The keyword matcher misbehaves at the edges of its input. Long entries, entries repeated many times in the list, and empty entries are not handled reliably. Counting can also go wrong when a Counter is built from a temporary matcher. I want firm, documented rules. An empty entry is never found. Entries above a stated byte length are never found. Every listing of an entry counts toward the limit, however many there are. Building a Counter from a temporary should not compile. Scanning results must stay trustworthy and agree with the plain reference functions.

The Counter remembers which byte positions start a GBK character in boundaryBits_, so a match only counts when it begins on a character boundary. That history is a uint32_t today, which cannot answer for an entry longer than 32 bytes. patternLength_ and patternWeight_ are uint8_t. A length over 255 would be truncated, and an entry listed 256 times or more would wrap its weight, so CountReaches would undercount. An empty entry has no sensible meaning either. Checking whether it starts at a boundary would shift by length minus one.

I could grow the history into a multiword bitset and allow any length. A fixed cap is simpler and keeps stepping to one shift per byte. So I widen boundaryBits_ to uint64_t and set the cap to 64 bytes. In Build I drop empty entries and entries longer than 64 bytes, and the header says they are never found. That also keeps every stored length within uint8_t. The reference functions must agree that an empty entry occurs nowhere. I redefine the history as "bit i: the byte i places before the last one fed starts a character". It starts at 0 because nothing has been fed yet. Identical entries collapse into one pattern, and its weight becomes a uint32_t count of how often it is listed. seen_ keeps one bit per distinct entry. The Counter keeps a pointer to its matcher, so I delete the constructor that takes an rvalue matcher.

Tests should cover these cases. A 64-byte entry is found and a 65-byte one is not. An empty entry matches nothing, in both the matcher and the reference. An entry listed a few hundred times reaches a limit of the same size. A double-byte match more than 32 bytes into the text counts only on a boundary. A randomized comparison against ReferenceCountReaches would also help.